Our handling of SCI_GETTEXT follows Scintilla 3. That version treats wParam as the buffer size and fills every byte with zeros after the text. The IDE we drive runs Scintilla 5, which treats wParam as a length. It copies at most that many bytes, writes one terminator after them, and leaves the rest of the buffer alone. With no buffer it returns the document length, not the size needed. Every target and the test suite should use Scintilla 5's contract, so that a read of the whole document behaves against our harnesses the way it does inside the real IDE.

The getTextSizes test reserves a block of `size` bytes and fills it with '#'. It then sends SCI_GETTEXT with wParam equal to that size and expects Scintilla 3's result. That result is size − 1 bytes written, a zero in every byte past the text, and a count of 4 when no buffer is given for "abc". The QScintilla target passes wParam straight through. The proxy GetText treats wParam as the number of bytes it will write and faults when the buffer span is smaller than that. Under Scintilla 5 both of these are wrong. wParam is a length, the bytes written are min(length, document size) plus one terminator, and the null-buffer call returns the length.

I'll change the test table's column to `length` and derive the buffer size as length + 1. The expectations become the following. Exact and too-short lengths return the copied count. The "larger than the document" case returns 3 and leaves "###" intact after "abc\0". That '#' tail is the point of the test, because it shows the target does not pad. The terminator-only case sends 0 and gets a lone zero byte back. The null-buffer call must now equal 3.

The QScintilla harness still embeds Scintilla 3, so it cannot forward wParam unchanged. Its Send asks SCI_GETLENGTH for the document length, clamps the count to that length, and hands Scintilla 3 count + 1. Scintilla 3 then writes exactly the bytes plus a terminator, which matches Scintilla 5. The proxy's span check changes to compare against the clamped count plus the terminator. It also drops the special case for size == 0, since a length of 0 is a valid one-byte read now. The reader's whole-document call has to send the length (6 for "abcdef"), not 7.